Tests that hand-edit bytes of a database file, such as a page-map bit, a blob list entry or a record index, leave each page's stored DataCRC stale. The engine then likely rejects the page for its checksum and never reaches the damage the test targets. The helper header needs a way to make crafted bytes read back as written.

The test helper header already has StorePlainPageCrc, which recomputes the CRC of one page at a given offset. Hostile-file tests patch bytes in the raw image and write it back. Calling StorePlainPageCrc per touched page would mean every test works out which page it changed, and some patches, like the PFS bit loop, touch pages indirectly. A sweep is simpler. I walk the page area from kNewPageAreaOffset in pageSize steps while a whole page still fits, and restore the CRC of each page. I skip any page whose kPgDataCRC field is zero. The direct files' pages carry no CRC, and giving them one would change what the test means.

The callers are the Db patch helper, the page-count, blob-header and page-number tests. Each one calls the sweep right after its byte edits and before WriteAll. In the page-count test, the call comes before the file is extended with zero pages. A useful check: after a patch and restore, open fails on the hostile value, not on a CRC mismatch.